Which day-off kinds count toward the norm is a per-month choice stored in each month's file. Today, opening a month overwrites the application-wide options with it. That leaks one month's choice into the global settings and mixes the two up. The flags should belong to the shown month: used when counting its hours and written back with it.

Right now apply_month_norm_flags writes the month file's urlop_normatyw values straight into options.day_off[i].lowers_norm. WorkerMonth::marked_leave reads options_, and write_calendar writes the section from options. So the month's choice lives inside the user's Options. Saving the options dialog or switching months can then carry it across months. My fix is to keep the month's flags on the Roster as norm_flags, next to the calendar. It defaults to built_in_norm_flags(), so a month with no section, or a kind that is not editable, falls back to each kind's built-in flag. The file reader returns the flags rather than changing Options.

WorkerMonth takes them by reference from the roster. write_calendar writes roster.norm_flags. The options dialog shows them merged in through with_norm_flags and splits them back out on OK.

Because carries now count a copy of each worker, month_file_text and write_carries can take a const Roster. Carries then no longer refresh the roster's own workers in place. The existing hour-split test should flip a flag on roster.norm_flags and expect leave_toward_norm to follow. A reader test should cover a missing key falling back to the built-in flag.